The logging calls take a bare integer for the level, and opening the system log or the frame log reports 0 for success and 1 for failure. Any integer is accepted as a level, the LOG_* names can collide with other code, and the open checks read backwards at call sites. I want levels to be a distinct, named type that callers spell explicitly, and the open functions to answer true or false. Everything users see must stay as it is: the numbers written in file lines, the console prefixes and streams, the thresholds, and the handling of out-of-range levels.

Today every logging entry point takes an int. route_for rejects anything below LOG_FATAL or above LOG_DEBUG by returning an empty prefix on stdout, and otherwise indexes kConsoleRoutes directly with the level. The threshold is a std::atomic<int>, and write_file_line_locked prints the level as an unsigned number after the time stamp. log_open and adsb_log_open return 0 when the file opened and 1 when it did not. That is why open_logs has to write `!= 0` and `== 0`, which is easy to get backwards.

The root issue is that the level carries no type of its own. Nothing stops a caller from passing a port number or a count, and the LOG_* names live in the global namespace. I plan to make the level a scoped enumeration, log_level, with fatal, info, error, warning, detail and debug. Since a scoped enum does not convert to int implicitly, I also need one explicit way to get the number back, log_level_number, for the places that truly need it. Those places are the bounds check and table index in route_for, the number in the file line, the atomic threshold's initial value, and comparisons against parsed log entries in tests. A plain unscoped enum would be smaller, but it would still convert silently to int and would keep leaking names. I am also keeping the threshold as std::atomic<int> holding the number, because changing the atomic's type adds nothing.

The edge cases are the out-of-range levels. The console table test routes 7 and -1 to stdout with no prefix, and that behaviour has to survive. route_for therefore still converts to a number and checks both ends before indexing. In the test, such values can now only be built with static_cast<log_level>. I keep them in the table on purpose, so the guard stays pinned. The file line numbers must not move either. The expected stamps "1 LOG OPENED.", "2 …" for an error, "0 still written" for fatal and " 4 UNK:" at detail all depend on the enumerators keeping their current values. The order in kConsoleRoutes relies on that too.

For the open functions, returning bool makes `if (!log_open(...))` read naturally. A null path and a path under a missing directory both have to give false, and reopening must still close the first file and write its notice.

Many callers have to follow. open_logs and set_home_from_config in the program's startup need updating, and so does run_receiver's "Process started." line. The exit-message path and the reopen path in the log implementation change as well, along with the fixtures in the upload, decoding, snapshot and line-cutter tests. log_set_level(config().log_level) means the configuration field probably has to become a log_level too, and whatever parses it needs a look. support::log_entry keeps an integer level, so the snapshot test compares it against log_level_number(log_level::debug).

In this test file, PrintTo can no longer stream the level, so it should print the number. The route_case and exit_message_case structs hold a log_level, and every open check becomes ASSERT_TRUE or EXPECT_FALSE. The tests should pin down the unchanged console prefixes and streams for each level, including out-of-range ones. They should also pin the exact level numbers in file lines, the default threshold (warnings pass, detail and debug are dropped) and the boolean results of both open functions on success and failure.